Drawing one text while a picture is being recorded sends two comments to the port's comment procedure, and each gets a freshly allocated handle that is thrown away right after the call. That is needless allocation churn on a path that runs for every text drawn. The comments should go through one handle that is kept and refilled, with the same size and contents reaching the procedure as before.

Today `Enregistre` rejects payloads over 32767 bytes, then allocates a new handle sized to the payload, copies the bytes in, calls `commentProc` from `QDGetProcs(port)`, and disposes the handle. Since a recorded text emits two comments, every draw costs two allocate-and-free cycles. I want to keep one handle in `EtatUnite`, the per-unit state reached through `etatUnite()`, create it the first time with `NewHandle`, and resize it later with `SetHandleSize`. I prefer resizing to an allocate-and-free pool because comments are sent one after another, so a single handle is enough. The size check, the copy and the call stay as they are.

Edge cases: if `NewHandle` fails, the field stays null and the next call tries again. If `SetHandleSize` fails, `MemError` reports it and I return without calling the procedure, leaving the old handle in place. An empty payload shrinks the handle to zero and skips the copy. The state now owns a handle, so its destructor disposes it, and I delete copying so it can't be freed twice. Any comment procedure that disposes the handle or keeps it after the call would now break; that probably doesn't happen, but it needs a look. A test should check that a text drawn while recording passes the same handle to both comments, and that each call sees exactly its own payload's size and bytes, including a shorter second payload after a longer first one.